When the coordinator scraping thread cannot be created on a clustered, non-coordinator node, the failure goes unreported and is not handled. Service start-up should instead get an error back and refuse to come up, instead of running without scraping.

Today spawn_coordination_threads returns void and starts run_scraping_loop on a raw std::thread that it detaches immediately. If the thread constructor throws std::system_error, nothing here catches it. Nothing reaches the caller as an error, so the node may end up running without ever pulling configuration from the coordinator. The session cache writer, the WAL truncation thread and the alert loops have the same pattern, so I am moving them all onto the shared utils::spawn_guarded_thread helper. I am not adding a local try/catch, because the session cache writer's catch-and-log approach is exactly what leaves a half-started service.

The function will return Result<void>. The early return for non-clustered nodes and for the coordinator itself becomes an empty success. spawn_background_threads returns this result and bind_service propagates it with ZV_TRY. The header comment also has to state the new error case. A test should check two things: a coordinator or non-clustered service gets success without a thread being spawned, and a failed thread creation comes back as an error instead of a throw.